The history's memory budget is fixed when a session starts, so changing the memory setting has no effect until the history is rebuilt, and rebuilding throws away undo steps. The new budget should apply at once, with undo intact. Open steps should also name the file they opened.

Today History takes its budget only in the constructor, and KeepWithinBudget runs only at the end of Record. StartHistory builds it from DefaultHistoryBudget, so a user-chosen limit applies only at start-up. The code suggests applying a new limit by calling StartHistory again, but that replaces entries_ and states_ and loses the whole undo chain. Instead I'll add SetMemoryBudget to History. It stores the new memoryBytes, clears note_ and runs KeepWithinBudget, just as Record ends. That way a lowered budget sends pictures beyond it to files right away, and Note() reports what was given up.

Form1 will build its start budget through a helper that overrides the default only when HistoryMemoryMiB is above zero. The place where the setting is edited still needs a look, to make sure it calls the new method.

I'm also updating the Entry name comment, since open steps will now carry the file's base name, for example "Open image A a.png".

A test should lower the budget on a history that is already full and check three things: pictures move to files, Note is set, and undo still restores them.